When a host restores state on a background thread and then renders offline, the first blocks can come out with the old mode, linear-phase setting or oversampling. The private settings from the restore only take effect later, on the message thread. An offline render should reflect the restored settings from its first block. Real-time playback must never stall waiting for them.

Right now applyPendingChanges, when it is not on the message thread, stores the requested mode, linear phase and oversampling in the pending atomics and calls triggerAsyncUpdate. handleAsyncUpdate later swaps them out and applies them. Nothing ties processBlockInternal to that update, so an offline bounce that starts right after a restore can render with the previous configuration. I plan to count requests and applications. The requested count is read at the start of handleAsyncUpdate and stored as applied when it finishes, and a WaitableEvent is signalled after that. While isNonRealtime, a block then waits until applied catches up with requested. The wait has a bounded deadline, in the same spirit as the engine's bounded waits for builds, so a stuck message thread cannot hang the render.

A few edge cases need handling. If the block itself runs on the message thread, waiting would deadlock, so in that case I cancel the pending update and run handleAsyncUpdate directly. After a timeout I record the requests as given up so later blocks don't each wait again. Real time returns at once. The wait has to happen before the engine reference is taken, because a mode load may replace it. Tests should check three things. First, an offline block after an off-thread restore renders the new mode. Second, a real-time block never blocks. Third, a timeout stops later blocks from waiting again.